The import code carries its own helper for turning a Currency into short decimal text. The units module already does this job. Two formatters for the same thing can drift apart and give inconsistent output in scaled import values, length error messages and default values. All import text output should go through the one shared currency formatter, and the private helper should go away.

Right now `ShortestCurrencyText` formats with four decimals through `Currency::format`. It then strips trailing zeros and drops a bare separator. The import run calls it in `finish`, when a field's `Factor` is not one, and in `lengthProblem` for the mm bounds message. It passes `DecimalSeparator()` there. `GetDefaultValue` calls it with its default ".". The shared `CurrToStr` in common/Units probably yields the same shortest form. I replace every call with it: `CurrToStr(v)` where the locale separator was used, and `CurrToStr(c, ".")` for default values, which must stay locale-independent.

Then the helper, its header declaration and its dedicated test can go, and the driver file needs to include common/Units.h. I still need to check that `CurrToStr` with no separator argument really uses the locale decimal separator. I also need to confirm it drops trailing zeros and uses no group separator, otherwise "1200.5" could change. The existing DefaultValues test (for example "18" for Dicke) should keep passing. A test of a scaled import value and of the lengthProblem text with a comma separator would fix the behaviour in place.